Five test suites each check that a shared library exports exactly its expected entry points. Each one runs nm and parses its output by hand, and they do it in different ways. They should share one way of getting a library's exported names, so the checks stay consistent and short.

Today five tests each run nm with -D --defined-only and build a set of names from its output. The cddb, BladeEnc and LAME tests read whitespace-separated triples of address, type and name. The VorbEnc test and the xt library test take the text after the last space on each non-empty line. The nm binary also differs between them: some use VELTRA_NM, one hardcodes /usr/bin/nm, and one calls enctest::FindProgram("nm"). The triple-reading form probably misreads any line that lacks an address. The last-space form only needs one space per line, so I use that one. I also use VELTRA_NM everywhere.

I'll declare ExportedNames in the shared test-support header, next to Run, returning std::set<std::string>, which is why the header needs <set>. Its implementation needs gtest and <sstream>. It uses EXPECT_EQ rather than ASSERT_EQ on the exit code, because ASSERT can't return from a function that returns a value. A failing nm therefore shows the library path and stderr, and the name comparison fails as well. Four of the call sites drop their <sstream> includes. The tests themselves still pin down the exact expected name sets, which stay as they are.